The large-XML-file prompt's two remembered flags are reached by raw string keys, and each default is repeated at every place that reads them. Callers and tests can mistype a key or give a different default without anyone noticing. Each flag should have one key and one default, reached through typed access.

At present, ReadXMLFile calls GetPreferencesValue with the literal keys "WarnLargeXML" and "SkipLargeFile" and passes defaults of true and false in place. It also writes them through SetPreferencesValue with kind 0. The tests do the same, and in one check the SkipLargeFile default is given as true where the reader uses false. It still passes, because the value is stored by then, but it shows how easily the copies drift apart. The header comment only names the keys as strings.

I'll keep the key strings and defaults in an anonymous namespace in this file, next to the existing store functions. I'll add paired getter and setter functions that wrap GetPreferencesValue and SetPreferencesValue and declare them in the header. That way the stored keys stay exactly as they are, so existing user stores still read correctly. Then ReadXMLFile and the tests switch to these functions. The tests should pin down that a remembered "No" reads back as warn false and skip true, that a remembered "Yes" reads back as skip false, and that a migrated old store still yields WarnLargeXML false.